In the Independent-Samples Moses Test of Extreme Reaction Summary, the test's messages, such as the note that some values occur in both groups, do not land on the spans. Today the table adds a bare "Test Statistic" row with no number just to hold that note, while the Observed and Trimmed Control Group statistics carry only "The test statistic is the span." Each span's test statistic should carry the messages itself, because the ties concern both spans. No empty row should appear. This matches how the runs test already treats differing bounds.

Right now AddMosesSpanNotes walks "ObservedControlGroup" and "TrimmedControlGroup". For each group that has a named "TestStatistic" value, it adds the TestStatistic category under that group and puts the span note on it. It returns nothing. Back in MakeTestStatisticsTable, the final step adds the messages to a flat "TestStatistic" row from StatisticRow whenever HasUnlocatedMessage is true. The only case it skips is runs with different bounds. So a Moses test with ties gets a separate row with no value, and that row exists only to carry the note. That is the stray row users see.

I want the Moses spans to behave the way the runs bounds do. AddMosesSpanNotes will take the procedure and the messages and call AddMessageCellNotes on each span's statistic category. It will also report whether it found any span. I keep that as a return value rather than checking the test type again at the bottom of the function. That matters because a Moses test might have neither named value, and then the messages must still fall back to the flat row. Letting the function say whether it placed anything covers that case without repeating the lookups. To tie this together, I'll hold the runs condition in one flag, initialised to isRuns && !runsBoundsEqual. The Moses case overwrites the flag, and the trailing check becomes !messagesPlaced && HasUnlocatedMessage(messages). The comment there needs updating to mention the Moses spans.

I need to confirm one thing: AddMessageCellNotes should behave sensibly when it is given a category with messages that have no location, and it already does this for runs. If only one of the two spans exists, the messages go on that one, which seems right. If both exist, each gets its own copy, which is intended.

The test should use the plant data, where 4.17 is in both groups. For both "Observed Control Group" and "Trimmed Control Group", the Test Statistic cell should carry exactly one note, and that note should begin "Some values occur in both groups; t". A bare "Test Statistic" cell should not exist. The existing caption check, "The control group is trt1.", stays as it is.